Response data whose values are finite but very large, such as 1e200, are accepted today. Their squares, or the running sum of the squares, overflow, so every likelihood evaluation returns only the model's penalty, and the Simplex search reports that penalty as a minimum. Such data should be refused up front with a fatal data-input error. The error should name the series and period where the overflow happens and suggest rescaling the data.

ReadResponseSeries already calls RefuseValuesBeyondRange before Transform, and that catches values that are themselves not finite. Values of finite size pass that check. The likelihood and the summary's sums of squares then square these values and add the squares up. A value like 1e200 gives an infinite square, and two values near 1e154 give finite squares whose sum is infinite. Either way the objective collapses to the penalty. I want to refuse this case by walking the analysed values with the same ordering as the summary's sum (by series k, then period t from FirstAnalysedPeriod to EndPeriod). I skip absent values and keep a running sum of squares. The check has to run after Transform, because it is the transformed analysed values that get squared. Once the running sum stops being finite, I throw a SeriesDataError. If the square itself is finite, the message blames the sum of squares "taken up to" that point. Otherwise it blames the single square.

This check does not cover parameter values that cause overflow, such as a huge intercept. That case still needs handling at the Simplex and summary level, where penalty-only simplexes and penalty objectives get reported for what they are. Tests should pin down both messages exactly. One case is a single 1e200 response value. The other is two 1e154 values in series 2, where each square is finite but their sum is not.